Text drawn through the Qt report canvas always reaches the engine as glyphs shaped in faces scaled to report units, or as plain strings. That choice suits a PDF page. The raster engine, though, draws glyphs better at the font's reference size under the canvas transform. Each engine should get text in the form it handles best: lean level texts for PDF, reference-size glyphs for raster, strings for SVG and pictures. Reference-size glyphs should also be available to callers without losing the scaled ones.

Today `QtFonts::Shape` and `ShapeDirectly` bake `m.scale` into the glyph positions and swap each run's face for `ScaledFace`. So `Glyphs` only ever hands out runs in report units. The canvas then has one bool, `glyphRuns_`, that only says whether the engine draws glyph runs as glyphs. The comment I'm adding says the raster engine draws glyphs best at the reference size. With only scaled runs cached, the canvas can't give it those. And a bool can't tell PDF apart from raster.

I'll make the cached `Shaped` entry keep the reference-size runs, placed from the start of the baseline. I'll add an optional `scaledGlyphs` that a new `ScaledGlyphs` call fills on first use. It copies the runs, multiplies positions by `m.scale` and swaps in the scaled face. Filling it lazily means raster-only use never builds scaled faces, and PDF pays for them once per face. For this to work, `Shape` has to return a mutable `Shaped&`. On the canvas, the bool becomes a three-way `TextForm` picked from the engine type: Pdf gets scaled glyphs, Raster gets reference glyphs, and anything else, including a null engine, gets strings. The draw path will need to apply the scale as a transform for reference glyphs. That code still needs a look to make sure the pen and transform state stay consistent.

The shaping test compared `Glyphs` against layout positions times `m.scale`. It should now compare against unscaled baseline-relative positions. A second test should check that `ScaledGlyphs` gives the same glyph indexes, positions equal to the reference ones times the scale, and scaled raw fonts. It should also check this for fallback-face texts and for empty ones.